The source lanes are about to get an AVX2 + FMA build alongside the SSE2 baseline. Wherever a compiler may fuse a multiply with the add that follows it, the two builds can drift apart. This matters most for sums that carry from sample to sample, such as the oscillator's phase. Both builds must stay within the reference tolerance and round those steps the same way.

Today the render computes things like glide = accurateExp(...) * glideSpanHz + fundamentalHz, and the exact segment form level + (f - start) / span * delta, as plain multiply-then-add. In an SSE2-only build each step rounds twice. Once the same template is compiled with FMA enabled, GCC and Clang may contract these into one fused op that rounds once. The glide feeds the phase increment, which accumulates every sample, so a tiny difference compounds into audible phase drift between builds.

I'd rather not turn off contraction for the whole file with a flag, because the wide build exists precisely to get FMA elsewhere. So I'm adding a small opaque barrier: under GCC-style compilers with OMBREL_USE_SSE2, an empty asm with a "+x" constraint forces the product into a register, so it can't be fused. I need one overload for float and one for Float4's v. Elsewhere it's a no-op. The parameterised reference tests should run both builds against the 1e−4 tolerance.